The platform layer's header and entry points use Spanish names: plataforma.h, sistema(), instala_plataforma() and hora_local_actual(). The rest of that interface (Platform, Origin, Share, Creation, open, seek, write) is in English. The layer should have consistent English names so callers read uniformly and the seam is easier to find.

In this dialog source, linea_host() and CNivaraDlg::oid() each fetch the active platform through plat::sistema() and include "platform/plataforma.h". Everything else they touch on that object, such as host_name, is already in English. So the only odd pieces are the accessor and the header path. The platform header is being renamed to platform.h, and its free functions become current(), install() and local_now(). Because of that, this file must follow or it will no longer compile.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same seam, and every caller is being updated at once anyway. Behaviour stays the same: each call still returns the installed Platform, so a test that installs a simulated platform should still see linea_host() report its host name and address. The remaining question is whether any other caller, test harness or build file still names plataforma.h, sistema, instala_plataforma or hora_local_actual. A project-wide search should settle that before building.